When an @media block sits inside another @media block, the rules inside it keep only the innermost media list, and the outer condition is lost. A rule under "@media print { @media (color) { … } }" looks as if it were under "(color)" alone. Each style rule should carry every enclosing media list, outermost first, so that nested conditions survive and whatever applies the sheet can treat them as all holding together.

Today the top-level RuleList call passes an empty string as the media context. When AtRule meets "media", it normalises the prelude, checks MediaApplies, and calls RuleList on the block with that list as the whole context. The media passed in from outside is ignored; it is even cast to void at the end of AtRule. So a nested block overwrites the outer list instead of adding to it, and StyleRule.media, a single string, has no room to keep both.

I could join the lists into one string, but each media list is comma-separated, meaning "any of these". Putting two lists side by side in one string would make the outer and inner lists read as one list and change the meaning. Keeping a vector of lists, outermost first, keeps each list whole and leaves it to the consumer to require all of them. So StyleRule.media becomes a std::vector<std::string>. RuleList, QualifiedRule and AtRule take that vector. The media branch copies the current vector, appends the new list and recurses with the copy, so sibling rules after a nested block still see only the outer lists. If the inner list does not apply, the block is dropped as before. @page and other at-rules are unaffected.

Everything that reads StyleRule.media needs updating: the test Summary helper, and probably the code that applies rules, which still needs a look. Tests should check that a nested block yields "[print][(color)]" on its rule, that a later sibling rule gets only "[print]", and that an inner list that does not apply drops its contents.